When a subfield code is "&", the character-set translations treat it as text instead of structure. Going one way, it can be written out as a reference to "&". Going back, it can be read as the start of a numeric reference such as "&#x41;", which turns the code into "A". The subfield code should be copied through unchanged in every direction, so that a field keeps its structure after a round trip through MARC-8 or Latin-1.

In Latin1ToUtf8 and Utf8ToLatin1 the loop reads each position the same way. Latin1ToUtf8 first tries ReadNumericReference and, if that fails, maps the byte. Utf8ToLatin1 decodes a UTF-8 character and then decides whether to write it plainly or as a reference. Nothing distinguishes the byte right after a 0x1F delimiter, so a "&" code followed by "#x41;" is taken as a reference to "A". The MARC-8 translations have the same gap. One of them already checks for a graphic ASCII code after the delimiter, but it does so inline.

I'll move that check into a shared inline helper, IsSubfieldCode. It is true when the index is within bounds and the byte is above 0x20 and below 0x7F. Both Latin-1 loops and the MARC-8 translations will call it and copy the delimiter and code as a pair before any reference handling. A delimiter at the end of the field, or one followed by a non-graphic byte, falls through to the normal path.

A regression test should run the field "\x1F&#x41;\x1Fb&#x41;" through both the MARC-8 and Latin-1 set codes. It should check that only the second "&", which sits in text, is escaped as "&#x0026;", and that the reverse translation gives back the original field without error.